When a soil column misbehaves, such as failing to converge or losing or gaining water it should not, we cannot see what went wrong inside a single water step. We only get the sub-step totals. The control point is just as opaque: it reports soil evaporation, root uptake and interflow summed over the whole column, never per layer. I want two things. First, the control cell's per-layer evaporation, uptake and interflow should be available for the point files. Second, when dump mode is on, each water step's inputs should be kept and checked afterwards, so a faulty step can be written out and then stopped or repaired as configured. Runs with neither feature should produce exactly the results they produce today.

Today `solve` resets the budget and the per-land-use transpiration, then runs `waterStep` `steps` times without telling it which step it is on. After the iteration, `waterStep` loops over the layers up to `end`. It adds each layer's lateral flow into one `lateral` sum. It splits each layer's uptake by land use, weighted by `share`, and folds evaporation and baseflow straight into the budget. Nothing per layer survives the loop. The `baseflow` vector keeps the unscaled rates. Layers whose `sink` is not positive are skipped and left holding whatever they held before.

For the control point I plan to add two per-layer arrays: `layerEtr`, with soil evaporation in slot 0 and root uptake in slot k, and `layerInterflow`. I only fill them when `layerDetail` is set, and the caller sets that only for the control row and column. Every other cell pays only the untaken `layerDetail` branches, two per layer plus one per land use in each layer, and nothing more. The zeroing happens at the start of `solve`, so the arrays hold sub-step totals across all water steps. Interflow needs the same correction as the budget. Water taken by the drain is subtracted from the drain layer's entry, which makes the per-layer values add up to `lateral - drained`. The arrays are sized `maxLayers + 2` like `baseflow`, so indexing up to `end` and the drain layer stays in bounds. The drain correction is already guarded by `drain >= 1 && drain <= end`.

Dump mode has two needs. The check after a step needs the step's inputs as they were before the step changed `ponding` and the table. So a snapshot goes right after `baseflowRate` is computed and before the surface water is touched. It records input, ponding, the per-step potential evaporation and the table state. The check also has to say which step failed, so `waterStep` now takes `step` and the loop counts from 1 to `steps`. I size the snapshot buffer once in the constructor from `maxLayers`, which I now store, to avoid an allocation per water step. The check runs after drainage and interflow are booked but before baseflow is added. It returns the baseflow amount that remains, because a repair may change it, and `moveTable` has to use the repaired value.

For the check to see the baseflow actually applied per layer, I scale `baseflow[i]` by `share` in place. I also zero it for layers with no sink, which removes stale values. I considered keeping a separate scaled copy, but it would duplicate state for no gain. Scaling in place is safe only if nothing later in the step reads the unscaled rates, and that still needs a look. The product `baseflow[i] * share * F` evaluates the same way before and after, so `baseflowAmount` stays identical bit for bit.

The caller also has to change. `solveCell` fills `dumpCell`, sets `layerDetail`, and copies `n + 1` entries into the control arrays. The declarations of the new members and the private dump functions go in the header, and their bodies go in the dump source file.

Tests should check that with neither flag set, budgets and states match the current output exactly. With `layerDetail` set, the uptake summed over layers 1 and up should equal the total transpiration, slot 0 should equal the budget's evaporation, and the summed interflow should equal `budget.interflow`. That should hold for both single and multiple water steps, and for a case where the drain removes water. For dump mode, a test should confirm that a clean step changes no result, and that the step number reported matches the failing step.